When the lookup of a batch's highest line ID fails, it currently returns 0, the same as an empty batch. New lines then get numbered from 1 again, on top of the lines that already exist. A failed lookup should surface as a database error and not pass as "no lines".

Right now BatchOperations::highestLineId prepares a Max(ID) query on the business's line table, filtered by the link column. It returns the value only if both exec and next succeed. Otherwise it returns 0. A genuinely empty batch and a broken query look the same to the caller, so the caller numbers new lines starting over and collides with existing IDs. I'll route the query through ExecSql, which the neighbouring call sites now use. It throws DbError on failure. Only a query that succeeds but returns no row falls back to 0. A Max over no rows probably yields a NULL row, which toInt turns into 0, so an empty batch still reads as 0.

I don't want to catch the error here. Callers that number lines need the failure, so they can abort instead of guessing. Whether every caller handles or propagates DbError still needs a look. A test should show that a batch with line 4 reports 4. It should also show that once the line table is renamed away, highestLineId throws DbError instead of returning 0. The test then restores the table.